Several test files each define their own small bounded wait primitive, such as a Gate or a Flag, that a thread blocks on until another thread opens it. The copies differ slightly in names, default limits and members. The tests should share one definition so behaviour stays consistent and fixes land once.

The strand test defines a local Gate with open() and a wait() bounded by the file's kLimit of 10s. The deadline-guard test has a near-identical Gate whose wait takes an optional limit defaulting to 2000ms. The calls-in-flight test has a Flag with set(), a 5000ms-default wait and is_set(). They all do the same job: a mutex, a condition variable and a bool, with waits bounded so a broken test fails rather than hangs. I want one shared Gate in the diag_test support area, next to the Watchdog, that covers the union of these uses: open(), a bounded wait with an optional limit, and is_open().

In this file I drop the local class, include the shared header and add a using for diag_test::Gate, so the call sites stay as they are. One thing needs a look: the old wait() here used kLimit (10s). If the shared default is shorter, these waits could time out sooner on slow machines, so I should check the default or pass kLimit at these call sites. The other files move over too, renaming set() and is_set() to open() and is_open(). There is no new behaviour to pin down beyond the existing tests still passing.